Most of the motion and I/O exports (the simple request/reply ones for configuration, single-axis, mapping, digital I/O, interlock, counters and analog) are each written out by hand, and they only stay consistent with the command table if nobody slips. Whether each export sends the right command id with the right request size, applies the right node or map check, returns the right refusal codes, and writes the trace lines at the right level is not checked in one systematic way. I want these exports produced from the export table instead. I also want the daemon-link tests to prove that every one of them sends its command correctly and keeps the expected behaviour.

These exports are probably all the same frame around a different command. Each one traces an entry line, refuses with -20003 when there is no client session, validates an argument, runs the daemon transaction, copies the reply fields into the caller's outputs and traces an exit line. When a frame is written by hand for every row, the details drift between rows: trace level, whether outputs show with an asterisk, whether an early refusal still writes an exit line. The sensible fix is to define each row once in ExportTable.def, along with its parameters (direction, type, name, reply field, trace style), and expand it in one place with a shared runGenerated helper. Rows that need a family step of their own are marked Hook and left to their family.

The test file has to follow the same table. I want a table of callable entries built from ExportTable.def through the same X-macro. Each NoHook row turns into a lambda that calls the real export with arguments produced from its parameter list. Ints become 1, which is valid as a node and as a map, unsigned ints 1u, doubles 2.5. Lists point at a local array and outputs point at locals. I pass the export and its arguments through a small variadic helper, which keeps the macro from having to form a call expression itself. Hook rows expand to nothing. Pinning the count at 175 catches rows that are added or dropped without anyone noticing.

The broad test calls everything before loading and expects -20003. After nwGnLoad it expects 0, and it reads the last journal line to see that it starts with "req <id> " and that the byte count equals FindCommand(id)->requestBytes. That ties each export to its codec in CommandCodecs.h, so this file now needs that include. I also check that the ids from 0x1000123 to 0x1000143 make 17 entries, each 2 apart, which would catch a row whose id is off by one.

The second test goes after the frame's edges. Unloaded with tracing on, nwmGnAlarmReset writes both entry and exit lines with its arguments. nwmLtcReadLatch's exit line shows only ReturnValue, which is the short shape. Once loaded, the scripted --return values must come back through unchanged, such as 1234 from nwmCfgUnitDist_Set, and outputs must take the reply fields. Since the script returns zeros, en, n and seq read 0 and the request for nwmCfgSeqMode_Get carries " 0 0".

The refusals must not reach the daemon, so the journal length has to stay fixed across them. Node 0 and 255 are rejected with -20008 from nwil_Get, nwcClearAll and nwcOverflowFlagClearAll, and the output variable stays untouched. A null output returns -100. A map index of 64 gets -20009 and, unlike the node refusal, still writes an exit trace line. Node 254 goes through, which fixes the upper bound.

Last, I check formatting and level filtering. nwmPlsrGain_Get should show its outputs in the plain form, with no asterisk, through the new OutPlain. The level test counts debug lines from a mix of calls. At level 5 only the one call that passes writes its two lines. At level 6 the dio call is traced and the interlock call, which needs 8, is still filtered out.